Saving a term sum to a file, or building one from pairs or from a file, can run for a long time on large sums, and Ctrl-C does nothing until it finishes. The long loops over stored rows and over input pairs should notice a cancellation request promptly. Then a user can stop a runaway save or load from Python without killing the process.

Right now `materialize` walks every row of a `TermStore` and decodes it into a `TermMap`. `term_sum_from_pairs` walks every input pair and calls `add_raw`. Neither loop ever gives up control or checks for cancellation, so a save or a build on millions of rows cannot be interrupted. The Python bindings are starting to wrap save and load in `interruptible`, but that wrapper can only act if the C++ code periodically checks for a pending cancel. So these two loops need checkpoints.

I'll include the cancel header and call `runtime::checkpoint_every` with the loop counter on each iteration. It is the same pattern the partitioned store and exchange loops are getting. The throttled form keeps the per-row cost near zero, which matters because these loops are tight. `materialize` can use its row index `r`. The pairs loop is range-based, so it needs its own counter, `added`. A cancel presumably throws out of the loop, leaving a partially built map or store that is simply discarded. A test should run a cancel during a large save or load and confirm it stops early without corrupting the source sum.